The diphone speech sources, including the benchmark/coverage tool, the unit code, the engine and their tests, no longer match the project's formatter style. Include blocks are out of order. One-line function bodies and lambdas sit on a single line. Some lines run past the column limit, and several continuation lines are wrapped by hand in a way the formatter would not produce. Running the formatter over these files therefore produces a noisy diff that hides real changes, and a format check would fail. These files should be brought into line with the formatter's output, with no change in behaviour.

The tool's main file lists `<string_view>` before `<string>`, which is not sorted order. Its `lookup` lambda in `coverage` and the `bestFirst` update go past the column limit. The argument loop in `main` puts each `if`/`else if` body on the same line as its condition. The long `std::cout` report is wrapped at arbitrary points rather than filled to the limit. The other files have the same kinds of problems: single-line bodies for `contains`, `le16`, `isVowel` and similar, the destructor and `lettersDirectory`, long test assertions, and `<unistd.h>` sitting in its own group in a test. All of this is formatter drift. Nothing here touches logic.

I'm reformatting rather than doing anything clever. I sort the includes, expand short bodies onto their own lines, and break the `if` chain so each statement gets its own line. Braces are not needed there, since the formatter doesn't add them and adding them would change more than layout. The `std::cout` chain gets reflowed so each line is filled before wrapping, and the `std::min` assignment breaks after `=`. In the tests, the brace initializer lists get realigned into columns and overlong `EXPECT_EQ` and `for` lines are split. I avoid hand-tuning any layout the formatter would just rewrite on its next run. The point is a tree where running the formatter is a no-op.

The one thing to watch is that no token changes. The `std::setprecision(0)` and `std::setprecision(2)` manipulators must stay in the same order relative to `seconds / best`, so the printed report is identical. The `else if` pairing also has to stay intact. The include reorder is harmless because these are standard and system headers with no order dependence. There is no new behaviour to test. The existing diphone tests should still pass unchanged, and the useful check is that the formatter, run over these files, leaves them untouched.